The box layout code and its tests no longer match the project's formatting style. Some lines run too long and one trailing comment is padded out of line. The formatter should report nothing left to change in these files, and behaviour must stay exactly the same.

In lay_out_box, the max_height expression sits on one very long line. The std::max call takes screen.y minus twice screen_border, and the sum of two margins, the gap, the button height and one line height. Next to the constants, the comment on gap is padded with extra spaces to line up with the button_padding comment below it. Neither is a logic problem. They are just places where the source differs from what the formatter produces. I could wrap these by hand or loosen the formatter settings, but running the formatter keeps the result reproducible and avoids arguing over style.

Nothing semantic changes. The std::max arguments and every constant keep their values. The test files get the same treatment: a long fits condition is wrapped, a long EXPECT_TRUE call is broken across lines, and the formatter packs the first four answer cases two per line. No new test is needed. The existing layout and box tests should pass unchanged, which confirms that only whitespace moved.